The interface-file loader accepts record, row and settings-block sizes of any 32-bit value, although record and settings code size their buffers from them and keep some sizes in 16 bits. It also accepts index names that, joined with the register name as "Register:Index", do not fit the engine's master list, so every insert into that register fails later. The loader should refuse both as damage, with a clear message. Running out of memory anywhere in loading should refuse the file cleanly rather than let an exception escape. Nothing loaded may be left half-replaced.

Today the Checker holds every count and offset against the bytes present, and fields, rows handles and key parts against their records. Nothing bounds the sizes themselves. Registers() reads the record size at offset 42 of the entry and uses it to place the matrix and user offsets and to bound its field list and index definitions. RowLayout() reads rowSize and never compares it to anything. Settings() turns the descriptor's u32 size into the bound for its field list. A damaged word of 0xFFFFFFFF therefore passes, and record or settings code then tries to allocate from it. A window's record buffer and a settings binding keep sizes in 16 bits anyway. So I add RecordSizeMax (65535) beside the other limits and refuse anything larger in all three places, naming the size and the limit in the message. I check these in the loader rather than trusting the writer because a file can be damaged after it was written. The writer gets the same limits so it never produces such a file.

Index names are checked today only against 255 bytes in the writer. The engine's master list keeps "Register:Index" as a PString in 62 bytes, so the full name may be at most 61 characters. IndexDefs needs the register's name to judge this, so I pass the PString at the start of the register entry. The index name is the PString just after IndexDefHeaderSize. I have to make sure that comparison comes after the block-bounds checks already in the loop, so the name bytes are known to lie inside the block. The message quotes the joined name. A test should check 40 + 1 + 20 as the longest accepted and one character more as refused. A static_assert against dbformat::MlNameRoom keeps the constant tied to the engine.

Allocation failure is the other gap. The Checker builds strings and, for headUsed, a std::vector<bool>. A fixed std::array removes that allocation. The messages can still throw, so a CheckFile wrapper turns bad_alloc into a refusal. Commit used to call ClearRunTimeTables(SettingsBlockDefCount), which assigns a vector after the name table is already replaced. If that threw, things would be half-swapped. I size the settings-block states first, before anything changes, and hand them over by move, so the later clearing cannot fail. An assert ties their count to SettingsBlockDefCount. On failure there, only the new handles are freed and the old definitions stay.

The copy loop moves into CopyBlocks, which catches bad_alloc from the handle table growing and frees what it took. It reports which block failed, and the existing "no memory for block N" message stays. Both public entry points become thin wrappers around LoadBytes and LoadFound with a last catch. OutOfMemory writes a fixed message, and clears the error string if even that assignment throws. When there is no error pointer it shows the message through MessageSinkShow.

For LoadDefinitions, the reading pass can be cut short while the language file's block table holds handles the check has not yet taken over. If LangBlockTable.handles is not DefBlocks, I free those handles and reset the table. Whether LoadLanguageFile itself leaves that table consistent on throw still needs a look. The reader's header also moves from shell to core, so the include changes.

Tests should poke 65536 into a register's size and 0xFFFFFFFF into a settings size and check the exact messages. They should do the same for a row size and a long index name on the writer side, and check that the previously loaded definitions survive each refusal.